When the site display's frame ends with broken GL state, the debug check only says that the frame left it broken. It does not say which machine caused it. A machine whose draw forgets a pop, or whose camera leaves GL_PROJECTION current, should be named on the frame where this happens, together with what it did wrong. This keeps the fault from showing up frames later in another machine's picture. The check should also run in its own checking build, not merely whenever NDEBUG is unset.

Today SiteDisplay::draw records the model-view stack depth at the start when NDEBUG is unset. At the end it calls checkFrameEnd, which aborts with a single generic message covering matrix mode, depth and GL error. The only death test holds LeakyMachine, whose draw pushes a matrix without popping it, and it matches on "model-view depth". That says nothing about the culprit. It also never exercises the camera path. In loadCamera, a machine's setMachineView can leave GL_PROJECTION current, and the frame-end check would blame the whole frame for it. I am replacing this with a per-culprit check: read the GL state before each machine's draw or camera call, describe what changed afterwards, and prefix the message with a name such as "Leaky's draw" or "Leaky's setMachineView". I am gating it on DALVERY_CHECK_GL so an optimised build makes no GL queries in its frame.

In this test file, the death test moves under DALVERY_CHECK_GL. It pins the full message for the leaky draw: 1 model-view matrix pushed, depth 2, expected 1. LeakyMachine's setMachineView now switches to GL_PROJECTION and loads identity. After selecting the machine and choosing machineButton, a second EXPECT_DEATH expects "Leaky's setMachineView left GL_PROJECTION current". I am capitalising the name to "Leaky" so the messages read naturally. The regex needs escaped parentheses.